When another program puts our own clipboard format on the clipboard and a table record in it is damaged, the reader should refuse the whole block. Damage here means a column width or row height out of bounds or negative, no columns, a row count that does not match the rows given, or a cell span past the table's edge. The refusal should leave the document, the undo history and the caret as they were, and should not raise an internal requirement report. Pasting such a block must not read its plain text in its place either.

Today SkipTable walks a table from its tag through rows, cells and paragraphs, and reports it well built once it reaches the end tag. It never compares the number of rows it passes with the count the table record declares. A block that claims two rows but carries one gets through the structural check. Widths, heights and spans that the table's own invariants reject then reach the document or its consistency checks, and probably trip requirement reports instead of a quiet refusal. I have the row count checked in SkipTable: it counts kRow tags and accepts the end tag only when that count equals the table's Rows(). The bounds on widths, heights, column count and spans belong in the code that reads the table record and the cell tags. That reading code still needs a look so each bad value becomes a plain read failure rather than a tripped requirement.

I am not clamping or repairing values. A block from another editor that breaks these limits is untrustworthy, and refusing it matches how damaged own blocks are already handled. Falling back to the CF_TEXT beside it would paste something the user did not copy.

For the paste-and-drop test I build a real one-cell table with DocumentBuilder and take its own block. I find where the table record starts by measuring the block of an empty document, and assert that the byte there is 0x80. Then I set the top byte of the column width, 14 bytes past the tag plus 3, to 0x7F. The new case must leave records, history and the caret untouched. Every case now also asserts that the RequirementRecorder saw nothing, since a refusal that fires reports is exactly the failure I want to rule out.